Opening data files has a few rough edges. A row whose frequency or shift is NaN or infinite opens, then shows as "nan" and never compares equal again. A legacy file copied from a case-blind system, such as CLUB.DAT with CLUB.FRE or club.dat with Club.Fre, loses its companion rows. A FIFO given as the file, or sitting where the companion should be, hangs the open for ever. A successful read also reports an error. Such files should be refused or found as appropriate, and the byte layout should be pinned by a file built independently of our writer.

Today the reader gets its bytes through a local ReadBytes that opens the path with QFile and reads at most a limit. For a regular file that is fine, but a FIFO opens and then blocks waiting for a writer, so the whole open hangs. The legacy companion is found by CompanionPath, which only swaps the last three characters for "fre". ReadFromBytes checks that the rows were read and that channel numbers are valid, but it never looks at the doubles. Its success path also returns DataFileError::Damaged next to the copy, which any caller checking the error on success would misread.

For the hang, I'd rather not patch QFile usage in place. The right fix is a shared read that refuses anything that is not a regular file before reading. I'll move it into a storage-level ReadRegularFile, since other readers probably want the same guard. The companion path must go through it too, because a FIFO named old.fre is just as blocking. For non-finite numbers, the choice is between clamping and refusing. A NaN carries no recoverable value, so refusing the file as Damaged is honest. A finite value far out of every band still has meaning and can be edited, so it must keep opening. HasFiniteNumbers checks FreRx, Offset and FreTx for each row, next to the channel number check. The success return becomes DataFileError::None.

For the companion, the exact name still wins when it exists. Otherwise I scan the folder, hidden and system entries included, for a name that differs only in case, taking the first in name order so the result is deterministic when several match. If nothing matches, the result is an empty path, meaning no companion, which means no rows.

Elsewhere, the DataSetJson header now lives under interchange, so the test's include must follow it. The tests now need sys/stat.h for mkfifo, std::bit for bit_cast, and limits. The modified-check tests also gain a row per compared field, so that a field silently dropped from the comparison is noticed.

The most important test is a hand-made file written byte by byte with its own offsets. Writer-built fixtures cannot catch an offset that reader and writer share wrongly. The file sets fields at both ends of the settings record, a DTMF memory, the CW ID and password, a P channel, the last reserved word, the first and last bank slots, and every field of one row. Many fields get a distinct value, and doubles are compared by bit pattern. It then checks that the writer reproduces the exact bytes.

The finite-number test patches NaN or infinity into FreRx, Offset and FreTx and expects Damaged. It also patches 1e300 into FreRx and expects the file to open with error None, which exercises the fixed success code. The legacy tests add a companion with an extra row, which should still open with three rows; names in capitals; and a companion whose case differs from the data file. The FIFO test makes one FIFO as the data file and one as a legacy companion. Each open must fail promptly with the plain file error text.